The arithmetic that maps large byte counts onto a progress bar's int range is written out again in each progress display: two notification forms and the main FTP window's transfer handler. These copies can drift apart. I want one shared piece of logic that all of them use, with no change in how the bars behave.

Today FrmNotificacionRecepcioon::rango computes a scale with ftp::escalaBarra(maximo), stores it in a qint64 m_escala, and sets the bar range to maximo divided by that scale. valor divides the current count by the same stored scale. FrmMsg does exactly the same, and frmMainFTP's progress handler repeats it with a local scale. The coupling is implicit: valor must reuse the scale that rango stored, and every caller has to remember both halves and the casts. I'll bundle the scale and the two operations into a small ftp::BarraEscalada holding the scale. Each form keeps one as m_escala and forwards to it. I'm choosing this over a free helper because the scale is state that has to persist between the two calls.

The headers change the member type. The FTP source needs QProgressBar included. The scale starts at 1, so calling valor before rango should behave as it does now; I still need to give BarraEscalada's scale that initialiser. A test should check that the range stays within int for totals above the int maximum, and that values scale consistently.